Index comments in MySQL schemas are not handled today: a unique or plain key declared with a COMMENT clause inside CREATE TABLE is not covered, so such comments may be dropped or mishandled. Index comments should survive import and be checked like table comments.

The MySQL DDL fixture in this test already covers a table-level COMMENT with an escaped quote, AUTO_INCREMENT, a descending composite key and a unique key. Neither index carries a comment, though, so nothing checks what happens when a key definition ends with a COMMENT clause. I want the fixture to declare both kinds: uq_parent_code gets 'one per parent' and ix_parent_recent gets 'newest first'. That covers the unique path and the descending multi-column path, where a trailing comment after the closing parenthesis is easy to misread as part of the column list.

The parsing side probably needs a look as well, so that index comments are read and kept rather than skipped. The test should check that each index keeps its own comment text exactly, and that the table comment with its doubled quote and the DESC ordering stay as they are. I also plan to include stdexcept, probably so the test can throw or catch a standard exception when an expected index is missing.